The "up to 8 workers" cap lives only inside the pipeline's source, and the CLI help for -j repeats "up to 8" by hand. The 64 cap on files at once duplicates the entries-in-flight count. These can drift apart and give wrong help text or stale comments. The limits should be stated once, where they belong, so the pipeline, its comments and the usage text agree.

Today workers_for_every_core keeps a local kMostWorkers of 8, and the header comment says "up to 8" in words. The help for -j in the unpack and pack commands also spells "up to 8". Separately, the source file has its own kMaxFilesAtOnce of 64 to clamp the sink's files_at_once(), and the header already has kEntriesInFlight at 64. The two 64s are the same limit in practice, because a file in flight is an entry in flight, so any slot past kEntriesInFlight is never used. I'll move the worker cap into the header as a public kMostWorkersByDefault, so the usage text can print it, and clamp files_at_once_ to kEntriesInFlight. I'll drop the separate constant and note the reason beside the member.

The header also needs format/package_reader.h, probably because declarations it relies on moved there. A test should check that workers_for_every_core never returns more than kMostWorkersByDefault and returns 1 when cores_this_process_may_use gives 0. It should also check that files_at_once_ is min(sink slots, kEntriesInFlight). The -j help should show the constant's value.